The names of the files that the conduit and the host driver exchange in the data folder (update, update-started, extract, error, backup and category-list suffixes, the default local file) are spelled out as separate string literals in several places. These copies can drift apart. Each name should be defined once, so that every component agrees on it.

This header declares kUpdateFileName as "update.dat", kUpdateStartedFileName as "update.run", and the suffixes "bak" and "cat" as its own literals. The same names are typed again elsewhere: the HotSync runner checks for "update.dat", "extract.dat" and "bak" inline, and the driver-side code and conduit each define kErrorFileName as "conderr.txt". Nothing ties these copies together, so renaming one file would quietly break the exchange. I want one SDK header, sdk/data_folder.h, to hold them as preprocessor string macros. Macros rather than C++ constants are probably the better fit because an SDK header may also be read by C code, and a macro expanding to a literal still initialises the existing constexpr char arrays unchanged.

The local constant names stay, so their users don't need to change. Every place that repeats a literal switches to the shared macro: the runner, the error-file users, kExtractFileName and kLocalFileName. The suffix helper still assumes three-character suffixes, so the backup and category macros must stay three characters long. A test should check that each constant still equals the old literal text.